The main-view interface the module talks to now asks for more: scene bounds, the modified flag, the update and lock brackets, mode queries, selection access, picking, view fitting and manipulator updates. The test fake host no longer satisfies that interface, so the module's registration and routing tests stop compiling. The fake host needs to satisfy the full interface again so those tests build and run as before.

FakeHost derives from omModuleHost and the main-view interface. Today it overrides Redraw, SetObjectMode and IsCommandAvailable, logging what it is asked. The main view has gained pure virtuals: GetSceneBounds, SetModified, BeginUpdate/EndUpdate, Lock/Unlock/TryLock, IsObjectMode, GetSelection, SetKeepSelection, PreparePick, SelectAtPoint, SelectInRect, the four Fit* calls and UpdateManipulator. Until each has an override the fake stays abstract and the tests that build it cannot compile.

These tests only check what the module registers and how it routes commands. The scene itself belongs to Studio. So I won't copy Studio's behaviour here. I'll give each new call the plainest answer that keeps the module going. GetSceneBounds fills all six floats with zero, so callers never read uninitialised memory. That needs std::fill and an include of <algorithm>. TryLock returns true so a module that takes the lock goes on. IsObjectMode returns 1, object mode. GetSelection returns null, so any module path that uses the selection has to cope with null, and that probably needs a look. The rest are no-ops. I'm not logging them, because that would make the existing log assertions noisier. A test should pin down that the fake can be built and that the routing logs do not change.